The main window is slow to appear at start-up because every page (Frequency Deviation, Modulation Power, MPX, RF Carrier, RDS/RBDS, Bandscan, Setup) is built in the constructor before anything is shown. The window should come up as soon as the page on show is ready. The other pages should follow just after, or when the user first opens them, and show the same state they would have shown if built up front.

Today the constructor calls AddPage with seven already-constructed pages. Each one is pushed onto pageList_ and added as a tab, so the cost of all seven is paid before Shell()->Start() shows the window. I'll let AddPage take a maker function instead. With deferral on, each tab gets an empty holder widget with a margin-free layout, and the maker is stored in unbuilt_ at that tab's index. BuildPage(index) runs the maker once, clearing the slot with std::exchange so it never runs twice. It drops the page into the holder and appends it to pageList_. It is called for the current index at construction and from currentChanged before app_.PageControl1Change(), so a page exists before the app reacts to the switch. A BuildRemainingPages sweep, queued shortly after start-up, fills in the rest. Deferral stays opt-in, so other callers still build everything at once with no holder.

A page built late has missed earlier Changed calls. BuildPage therefore refreshes it for every Area up to Area::Recorder, which assumes Recorder is the last enumerator; I should check that. pageList_ now follows build order, not tab order, so anything that indexes it by tab needs a look. It also should not touch pages_ before they exist. Out-of-range and already-built indices must do nothing. Tests should cover that each tab builds exactly once, and that switching tabs before the sweep builds the page.